The program's text file reader takes any path and any line length. Pointing it at a folder, device or FIFO can block, and a huge or wrong file is read without bound. It is also unclear what happens to a write still open when another file is opened. A failed or stopped drive-file read can leave drive type, firmware and project data half-updated. Reading should refuse such files quickly and in bounded memory, and a failed read should change nothing. Each of these rules should be written into the interfaces.

Right now the header for TDataTextFile says only that Reset and Rewrite return false on an I/O error, that ReadLine returns false on an I/O error or at the end, and that Close returns false when putting the new file in place or any write failed. It says nothing on what kind of file Reset accepts or how long a line may be. It also leaves open what happens when a write is still open and Reset or Rewrite is called, and what Close returns then. ReadDriveFile lists its results but does not say what they hold after a failure. WriteDriveFile does not say where its project sections come from. So callers cannot rely on any of this.

I want Reset to go through the shared OpenRegularFile check with MaxTextFileBytes. Then a folder, device, FIFO or socket is refused at once, and so is anything larger than that limit. A line longer than MaxTextLineBytes should fail ReadLine instead of growing without bound. I prefer refusing to truncating, because a line that is cut off would be parsed as something it is not. Opening another file drops the pending write, so the old target stays intact. Close then returns false because nothing is open, and a caller that lost its write learns about it. For ReadDriveFile, the reader probably has to build its results in locals and store them only after a full, unstopped read. For WriteDriveFile, the project sections should hold the dialog's fields when the dialog was accepted, otherwise the project's own name, user and information, and be left out when all are empty.

Tests should check the following:
- A file of exactly MaxTextFileBytes opens, and one byte more is refused.
- A FIFO is refused without hanging.
- A line of one byte over MaxTextLineBytes fails ReadLine.
- Reset during a Rewrite leaves the old file, and the later Close returns false.
- A truncated drive file leaves FileDriveType, FileFirmwareNo, FileControlMode and the project data unchanged.